Today each FTP test operation gets a timeout handed to it as a duration the moment it starts. The whole run, meaning the connection step and every operation, should instead be bound to one shared end time. Then time spent before or inside an operation cannot stretch the run past the configured test timeout.

FtpTestClient::ExecuteTest currently keeps its own steady_clock start and a lambda that computes the remaining budget. It hands each command Milliseconds(remaining), a snapshot taken before Execute. The connection step runs inside the first factory Create, and the factory is given no budget at all. So the remaining time is measured in several separate places and drifts between them. Passing a single Deadline fixes that: IFtpTestCommand::Execute takes a const Deadline& in place of a Milliseconds value, and each command asks it for what remains right when it needs a timeout. Create also takes the deadline, so the connection work can honour the same end time. A LastResortTimer is built from that same deadline. The remaining-budget checks become deadline.IsExpired().

Every override has to follow the new signature: the delete, download, get-size and upload curl commands and the test fakes. Because remaining time is now read from the live clock, tests can no longer expect exact values. They should check that the value passed on is at most the full budget and only slightly below it, for example at most 1234 and above 1000. The used-up-budget failure message should still name the total timeout.